The tarnwickmerge test files each carry their own copy of the same scaffolding. The --suggest tests and the main merge-tool tests both define identical file read/write helpers and a gtest fixture that makes and removes a per-test temp directory and runs the tool into captured out/err streams. These duplicated copies can drift apart and make new test files tedious to set up. Both files should use a single shared fixture and helpers, with every test behaving exactly as it does today.

Right now the suggest test file defines `read` and `write` helpers in an anonymous namespace. Its `SuggestRun` fixture derives from `::testing::Test`. `SetUp` builds `dir_` under the temp directory from the prefix "tarnwickmerge-suggest-" plus the current test name, clears it and creates it, and `TearDown` removes it again. `run_tool` clears `out_` and `err_` and then calls `run`. `MergeToolRun` in the other test file repeats all of this, differing only in the prefix "tarnwickmerge-test-" and an extra `path` helper. I am moving that common part into a shared `ToolRun` base in `tests/tarnwickmerge/tool_run.h`, inside a `testing_support` namespace. The base takes the directory prefix as a constructor argument. Each fixture then forwards its own prefix, and the temp directory names stay as they are. A typed prefix is simpler than keeping separate `SetUp` overrides.

`SuggestRun` keeps its own `files` helper, which writes cur/base/other into `dir_` and returns their paths. That helper needs `dir_`, `write` and possibly `read` to come from the shared header, so they must stay reachable by those names. `using namespace testing_support` handles that. `path` is dropped from `MergeToolRun`, so it probably belongs in the base too. The header must now pull in gtest, filesystem and the merge tool API that these files no longer include themselves. The build target needs a look so that both test binaries see the header. No new test is needed. The existing suggest and merge tests passing unchanged is the check that the fixture behaviour stayed the same.